When a stream writer in the mux waits for send window, it races the window signal against a recheck timer. Whichever side loses is cancelled, and that cancellation surfaces as an exception, on every wait. With many streams this happens many times a second, and the exception cost adds up. The wait should end cleanly whichever side wins, with no exception thrown for the lost race.

In send_data the loop tries take_window. If that fails and the stream is not reset, it builds a steady_timer for window_recheck and awaits s->window_signal.wait(seen) || recheck.async_wait(use_awaitable). The || operator cancels the loser. A cancelled Notify::wait completes with operation_aborted, and a cancelled timer wait does the same, so whichever side loses raises inside the coroutine. The outcome is always the same anyway: the loop rechecks the window, so the exceptions carry no meaning and only cost time.

I'll keep the race but make both sides quiet. On the Notify side that means a cancellation-tolerant wait that reports the cancel as false instead of throwing. On the timer side, wrapping it in as_tuple turns the error_code into a value, and that needs the as_tuple include. The loop ignores both results and loops again to recheck, so the rest of the function stays the same. A Notify test should pin down that the quiet wait returns false when cancelled and true when the epoch moves.